In the main window, the Baselines menu does nothing yet. "Manage Baselines" is greyed out, and "View Baseline Data" has no command behind it. Users need to open the baseline manager to create and edit baselines, which marks the project modified and redraws the chart. They also need the baseline data view, which should reopen on the baseline it showed last during the session.

Menu items are enabled exactly when a handler by their name is registered in the command table. Nothing is registered for ManageBaselines1Click or ViewBaselineData1Click, so the existing test lists ManageBaselines1 among the items expected to stay disabled for now. The baseline dialogs probably already exist under calendars, but the main form never builds them. I'll add both slots to TGraphForm and follow the pattern EasterCalculator1Click uses: construct the form, run it through services().dialogs, and return form.changes(). TBaselineForm needs the store. TBaselineViewForm also takes a remembered index, m_baselineViewIndex, which starts at 0 and persists for the run, whereas m_calendarIndex for calendar details persists only while the project stays. In the command table, ManageBaselines1Click gets kRedraw because the chart draws baselines. The view gets no flags since it is read-only.

For tests, ManageBaselines1 comes out of the "later" list so the enabled-iff-built test stays truthful. A new test checks that triggering ManageBaselines1 shows exactly one modal named TBaselineForm. With BitBtn1 clicked, store().Modified should end at 1. ViewBaselineData1 should show TBaselineViewForm. I don't assert a modified flag for the view because it shouldn't change anything. Whether BitBtn1 is really the accept button in TBaselineForm still needs a check.